Reading a capture from Python gives per-type packet tables, a list of errors holding only an offset and a reason, and stats as JSON. Nothing says when a packet arrived. Packets that parse but are not exactly well-formed are mixed into the type tables unmarked. An error row does not say what type or length it claimed. I want to name a clock field in the capture (TYPE.FIELD[:UNIT]) so every row and error gets a time. With `gap`, pauses in that clock should be reported. Malformed packets should be listed separately and left out of the tables unless `keep_malformed` is set. Rows should also say whether they were recovered.

Today `read_capture` takes the keep bitset and the recover flag. It builds a `TableSink` whose `packet` appends every kept packet to its type's `GrowingTable` through `write_row(..., event.offset, packet)`, whatever shape the packet has. `rejected` and `unfinished` push an `ErrorRow` that holds only an offset and a reason index. `errors()` hand-builds a structured array with an `offset` column and a fixed-width unicode `reason` column, writing UTF-32 code points four bytes at a time. The result is a three-tuple. There is no notion of time, and nothing separates inexact packets from exact ones.

The arguments are growing, so I am folding them into a `ReadOptions` holding keep, recover, keep_malformed, an optional clock spec and an optional gap. The binding parses the clock text with `parse_clock`. It also rejects a gap given without a clock, and a gap that is not a finite positive number, so `read_capture` can trust its inputs. For time, I would rather not teach `TableSink` how to read clock fields. Instead I wrap it in `ClockSink`, which probably advances the `PacketClock` on clock packets and records steps before forwarding events. `TableSink` then only asks the clock for `now()`, and `StatsSink` gets the same clock and `ClockSteps` so the stats can report clock behaviour and gaps. Without a clock, the plain sink goes straight to `dump_pass`, as before.

Which head columns a row carries now varies: time only with a clock, recovered only with recover. `HeadColumns` carries that pair into `row_size`, `row_dtype` and `write_row`, and those need to change in the row-layout code. The Python `row_dtype` gains `time` and `recovered` flags defaulting to false, so existing callers get today's layout. The hand-rolled error dtype moves out into shared column helpers, along with the array builders for errors, malformed rows and gaps. `RowWriter` pads text to its width with zero code points, which matches the removed loop. The reason-name handling and `kUnfinished` probably live with `ErrorRow` in the shared lists header now.

On edge cases: `now()` is NaN before the clock has seen its first packet, and also when there is no clock at all. For a packet, `packet_form` decides exactness. Every inexact kept packet goes to the malformed list with its offset, time, type, second byte, form and recovered flag. It also reaches its type table only with keep_malformed. Malformed packets of types not kept are not listed. Stats still count everything, since `stats_.packet` runs first. A rejected error records the packet's first two bytes. An unfinished one may have been cut off before those bytes arrived, so `received_byte` gives -1 for positions at or past `received`. That is why the field is `int16_t`.

The returned tuple becomes five items: tables, malformed, errors, gaps, stats JSON. Gaps are empty when there is no clock. The Python package wrapper that unpacks the tuple, and the docstrings, must follow.

Tests should check several things. Dtypes should have and lack the time and recovered columns according to the flags. Times should be NaN before the first clock packet and increase after it. An inexact packet should appear in the malformed list and be absent from its table unless keep_malformed is set. A truncated error should show -1 for the missing bytes. Gap detection should report a pause longer than the threshold. A gap without a clock, and a zero or non-finite gap, should both raise ValueError. Errors should keep their reason strings, including "unfinished".